The graph used to feed hand-made frames through a filter is private to the sample grabber tests. It is built as "description ! grabber ! fakesink", and its sink only counts handoffs. Other filter tests, especially for filters that write into frames, cannot reuse it. Nothing in it shows which bytes actually reach the sink.

I want a shared test graph that takes any filter and pushes one buffer at a time through it. It should wait until each buffer arrives, and let the test read the count and the bytes of the last buffer. That way in-place edits can be checked end to end.

In the sample grabber tests, DescribedGraph wraps a parsed bin as the source and takes only a TDS_SampleGrabber. It hooks the fakesink's "handoff" signal through HandoffsCount, which just bumps an atomic counter. The test file also carries its own WaitUntil polling loop and includes gstappsrc to push into the bin. None of this helps a filter that modifies buffers, because nothing captures what arrives.

I'll move this into the shared test graph header, next to DS_TestPatternGraph. DS_SinkLog attaches to a fakesink and records two things: a count, and a copy of the last buffer's bytes. The handoff runs on the streaming thread, so the count stays atomic, and the byte copy is guarded by a mutex with Last() returning a copy. DS_DescribedGraph takes a plain TDS_Filter. Its Push hands over a buffer to the appsrc named "feed" and waits until the sink count has moved, returning false if it never does. Probably it waits through the shared EventWait::Until that replaces the local WaitUntil.

The log must outlive the streaming. Because sinkLog is declared before graph, graph is destroyed first, and the destructor stops it beforehand anyway. DS_FilledBuffer gives tests buffers with recognisable counting bytes.

Both graphs now end in a TDS_NullRenderer, so I need the video window header, and every use of the test pattern graph's fakeSink member needs renaming. The grabber tests should then use the shared helpers. The tests should pin down two things: a pass-through filter delivers exactly the pushed bytes, and a writing filter's changes show up in Last(). Each Push should advance Count() by one.